Three places in the project read the header of a device-independent bitmap on their own: the BMP file loader (`__LoadBitMapFromFile`), the clipboard's packed-DIB reader, and the framework's BMP decoder. Each has its own little-endian helpers and its own copy of the checks on bit count, compression, size limits and row stride, and the copies already differ. A picture can be accepted by one reader and refused by another for no deliberate reason.

I want one shared definition of what a valid header is. Each reader should state only how it truly differs, and the file loader should accept and refuse exactly what it does today.

Today `__LoadBitMapFromFile` reads the 14-byte file header and checks for 'B' and 'M'. It takes the pixel-data offset from byte 10, then reads four bytes of header size and accepts only 12 (the core header) or 40 (the info header). For the core header it reads width, height, planes and bit count as 16-bit fields. For the info header it reads them as 32-bit signed width and height, along with compression and colours used. It then requires one plane and a bit count of 1, 4, 8, 16, 24 or 32. Compression must be BI_RGB, or BI_BITFIELDS with 16 or 32 bits. The width and the absolute height must each be positive and at most 65536, and the pixel count at most 1 << 28. Finally it works out the stride as (bits × width + 31) / 32 × 4 and the image size as stride × height.

The clipboard reader and the framework decoder repeat most of this with their own `u32`/`u16`. The clipboard reader never checks planes and takes only a 40-byte header. The decoder accepts headers longer than 40 bytes and ignores planes. So the only real differences are three choices: whether the core header is allowed, whether longer info headers are allowed, and whether exactly one plane is required. I want a single header reader that takes those three choices as rules, plus one shared little-endian loader in place of the scattered helpers. Making every caller accept everything would quietly widen what the clipboard and the file loader take, which is not the aim. For this file the rules are: core header yes, longer info headers no, one plane only.

The file loader reads from a stream, not from memory, so it cannot hand the whole file to the reader. I keep a small step that reads the file header, then the four size bytes. It goes on only when the size is exactly the core or the info size, so a hostile size field never decides how many bytes are read into the 40-byte buffer. Only then is the shared reader run over exactly those header bytes. Cut-short reads, a wrong signature and a refused header all collapse to one false result, as they all returned null before.

The details that must survive are these. A negative height means top-down, so I rebuild `biHeight` as the negated height when the reader reports top-down. `consumed` must remain 14 plus the header size, so the colour-table skipping up to the data offset stays correct. For a core header, compression must come back as BI_RGB and colours used as zero, matching the zeroed fields the old code left behind. That matters because the later colour-table and BI_BITFIELDS logic reads them. The stride and pixel-byte count now come from the reader and must equal the old formula exactly. The later checks that refuse an image over 0x7FFFFFFF bytes or a data offset inside the headers stay where they are.

The two sibling readers and the stream helper switch to the same loaders, and their local helpers go away. The framework file gains a static check that its image limits match the shared ones. I still need to confirm that the shared limits really are 65536 per side and 1 << 28 pixels, because otherwise this loader's bounds move.

Tests should pin the boundaries for the file loader. A 12-byte and a 40-byte header should load. A 108-byte header should be refused. Two planes, a bit count of 2, RLE compression, and bit fields at 24 bits should each be refused. So should zero width, a side of 65537, and a pixel count just over the limit, while both exact limits should pass. A negative height should yield a top-down bitmap, and a header cut short at any point should be refused. Stride and image size should match for odd widths at 1, 4 and 24 bits.